The satellite and transponder editor window cannot undo or redo anything. It also does not warn when unsaved edits are about to be lost on close or on loading another file. The window has a fixed size, and the lists can only be worked with the mouse. Users want an Edit menu with undo and redo, and they want the caption to mark unsaved edits. They want a save prompt before those edits are thrown away. They also want Delete and the pop-up keys (the Menu key, Shift+F10) to work in the lists, a resizable window whose lists grow, and a way to select duplicate entries.

Today TfrmEditSatTP builds its menus and lists at fixed coordinates. It sets its title to "None" once and calls setFixedSize with the designed width and height. Every model change, whether a sort, a paste of transponders or a record edit, writes straight into the database with no history. SaveTo takes a path and a flag for reporting losses and nothing else. Nothing tracks whether the in-memory model differs from what was loaded or saved. Closing the dialog or opening another file drops the edits silently.

For undo, the choice is either my own history list or QUndoStack. The stack already provides undo limits, a clean state and a cleanChanged signal, which is what the caption mark needs. So I give the window a QUndoStack with a limit of kUndoSteps and connect cleanChanged to an UpdateCaption slot. Each step is a command type from the editor's command header: a ModelCommand carrying the text shown in the Edit menu and an EditorPlace. Through ShowPlace, undo and redo put the satellite and transponder the user was on back in view, or as close as still exists. Small record changes go through ChangeSatellite and ChangeTransponder, each taking a text and a callback that edits the record. The sorts take a step text as well; SortSatellites now takes an order rather than a sort. Loads and imports replace the whole model. For those, PushLoaded takes the serialized model from before plus a text, pushes the step as already done, and marks the stack clean. That way an undone open can still be redone. UndoHistoryBytes reports how much the history holds, so a test can check that the history stays bounded.

The caption needs care. Commands set a bare caption, which I keep in caption_, and UpdateCaption adds the modified mark while the stack is not clean. During a load the caption would otherwise change twice, once for the new file name and once for the clean change. The holdCaption_ flag suppresses the intermediate update. caption() and hasUnsavedEdits() let tests check the bare text and the state separately.

Before anything replaces the model (Open, the SatCoDX imports through RunImport, and closeEvent), MaySetEditsAside asks the save question. If the user picks save, the save dialog runs through SaveWithDialog. A cancel, a cancelled save dialog or a failed write all return false, so the close or load is abandoned. When nothing is unsaved it returns true at once. A successful save has to mark the stack clean. SaveTo gains a keepPrevious argument, probably so that a save can keep the earlier file.

For keyboard and size: the list box will report Delete and pop-up keys as commands of their own. The window wires those to the same handlers the right click uses. It records the chosen menu in lastPopup_ even when showPopupMenus is off, so tests can see which menu was asked for. setFixedSize gives way to a minimum size plus a size grip. resizeEvent calls PlaceComponents, which gives gained width by share to the satellite, transponder and channel lists and all gained height to the lists. keyPressEvent handles window-level keys. A new SelectDuplicates1 entry on the transponder pop-up selects repeated transponders, probably by means of the database find helpers.

Tests should cover the following. Every model-changing command should undo back to the exact previous model and redo forward again, with its name shown in the Edit menu. The caption mark should appear after an edit and clear after a save or after undoing back to clean. Close and Open should prompt, and cancelling should keep the edits. Delete and the Menu key in each list should act like the mouse. Resizing should grow the lists and never shrink the window below the designed size. The history size should stay limited.